Restoring a saved session can hang the host or read past the end of the saved data. This happens when the stored text is not valid UTF-8, or when it holds a processing instruction inside an element, for example "<a><?p?>x</a>". The fuzzer has found both cases. Such a session should be refused: the restore returns and leaves every setting and parameter as it was. Sessions written in the normal way must still load, including ones whose text starts with an XML declaration.

At present setStateInformation hands the blob straight to getXmlFromBinary. That checks JUCE's binary wrapper, a magic number and a declared length, and then hands the text to JUCE's XML parser. The fuzz harness notes that JUCE 7.0.5's reader reads past the end of text that is not valid UTF-8. It also never returns from a processing instruction followed by text inside an element. A saved session can contain either, so the host is at the mercy of the parser. I can't fix JUCE here, so I have to vet the text before the parser sees it.

My plan is to replace getXmlFromBinary with a static parseState that applies the same header rules. It requires a non-null pointer, more than 8 bytes, and the stateMagic value. The declared length must be positive and must fit in an int, and it is clamped to the bytes actually present. Next, CharPointer_UTF8::isValidString must pass over exactly that span. Processing instructions are harder. The parser seems to get past a leading declaration without trouble, and JUCE's own wrapper writes one, so after optional leading whitespace I let through a single "<?...?>" block. If its "?>" is missing, I reject. Any further "<?" anywhere is rejected. That is stricter than the fuzzer's skip rule, which allows several leading instructions. I accept that, because real sessions never contain them. After these checks I parse with parseXML on String::fromUTF8 over the checked span.

The tests should build wrapped blobs that cover each case: invalid UTF-8, an instruction inside an element, an empty instruction, and a trailing instruction. For each one, settings, parameter 0 and the display-update flag must stay unchanged. The same test then checks that a document with a declaration in front still sets Gain.